On a busy machine, GStreamer can hit stream errors mid-movie, and the resume that should carry the movie on from where it was does not always hold. The seek to the old position can be lost as the new pipeline starts playing, so the movie plays again from its start. A pipeline that fails before it reaches that point also resumes from its own early position, not the movie's. Three errors in one movie have been seen, which is more than the resumes now allowed. The movie should reliably go on from where it was and survive a few more errors.

Today, after an error, a new pipeline is made with resumeAt_ set to the player's position. On the first positionChanged with a positive position while playing, it calls setPosition once and clears resumeAt_ through std::exchange. If that one seek is dropped as the pipeline starts, nothing asks again, and the movie replays from near zero. Separately, errorOccurred takes player_->position() as the resume point. For a pipeline that fails before its seek lands, that is a small number near its start, so the next resume goes to the wrong place.

I plan to keep resumeAt_ until the pipeline actually plays near it, meaning a position within kResumeNearMs (1000 ms) below the target or beyond. Until then I re-issue the seek on each positionChanged, counting with a new resumeSeeks_ and giving up after kMaxResumeSeeks (5) so a pipeline that never gets there cannot loop forever. Re-seeking on position updates fits better than a timer, since the lost seek happens exactly as playback starts. In errorOccurred the resume point becomes the max of position and resumeAt_, and resumeSeeks_ resets for each new pipeline. The header also gets the new member, and kMaxResumes rises from 2 to 5 with its comment updated.

The test can no longer assume an error lands at exactly 3 s or that only our injected errors happen. It should record the position at the failure and check that no replay falls between about 1 s and that point minus 500 ms. For repeated failures it should check that the movie ends once, that at least two injected failures are seen, that no more than kMaxResumes + 1 pipelines are made, and that the pipeline is torn down at the end.